Triggers in the engine do not yet behave like SQL Server's. A trigger that updates its own table should not fire itself again, since RECURSIVE_TRIGGERS is OFF. Two triggers that fire each other should stop at the 32nd nesting level with error 217, and none of their work should remain. Also, operator logins with a server role such as dbcreator should not be refused with 229 inside databases where they are users.

Each running trigger pushes a TriggerFrame holding its inserted/deleted subqueries, its database and its table's owner. Nothing in the frame says which trigger is running, so the engine cannot tell whether a trigger about to fire is already on the stack. I will give the frame the running trigger's object id, defaulting to 0 outside any trigger. Then, before firing, I can skip a trigger whose id already sits in the chain, which gives RECURSIVE_TRIGGERS OFF. Comparing ids is simpler and less ambiguous than comparing names across schemas. The depth of the frame stack gives the nesting level, and past 32 the statement fails with 217 and is rolled back as a whole. With the UPDATE and DELETE paths reworked, noteRowChange is probably called only before an INSERT, and I will note the others where runRowChange handles them, so its comment has to say that.

Separately, requirePermissions now lets through any login with a server role, not just sysadmin, so its comment must say so. Tests should pin down three things. A self-updating trigger fires once, taking WERT from 1 to 2. A mutual pair ends in 217 with nothing kept. A trigger's counts follow the session's SET NOCOUNT.